When compila_scenario is installed under /usr and run with no subcommand, the built-in run writes its output files beside the program, which puts scenario files into a system directory. The program should refuse this case with a clear message and exit status 4, pointing to --output-dir. Copies elsewhere should keep writing beside themselves as they always have. When a write beside the program fails, the error line should also say where the files were going and how to send them elsewhere.

Today scenario_incorporato first checks that any given --output-dir exists. It then opens the interface and builds an ambiente_esecuzione whose directory is the output dir, or failing that p.directory_programma. So with no --output-dir, a copy in /usr/bin writes its files straight into /usr/bin. I want a new check after the existence test: with no output dir, and a program directory that is /usr or anything below it, print one prefixed line naming the directory and suggesting --output-dir DIR, and return esito_errore_file. The check runs before the interface opens and before anything is written. I prefer this to changing the default destination, because a silent move would surprise people who rely on files appearing beside the program.

The test in directory_di_sistema has to treat "/usrx" as outside /usr, so a plain prefix match on "/usr" is wrong. Both "/usr" itself and "/usr/bin" must count as system directories. For the write-failure hint I am giving ambiente_esecuzione a dopo_errore_scrittura suffix, which fallito appends after "cannot write …". Only the default-destination case sets it, and the existing Program test's expected message changes to match.

The new test covers four cases, all through esegui_programma with a memory file system. "/usr/bin" and "/usr" without flags must give status 4, write no files and print the exact message. "/usr/bin" with --output-dir /out must succeed and write six files. "/usrx" must succeed beside itself with six files.